When a movie plays at the fastest speed, the reader's hand-over between the player and the decode-ahead worker costs time. The player pauses the worker and takes frames itself, and the worker converts each frame even though the player copies the result anyway. Playback should keep up with a plain read of the file. A player that asks faster than the worker decodes should still get every frame exactly, as should one that asks slower. The tests should check both speeds.

Today, whenever ReadFrame runs, the caller holds the demuxer and decoder with the worker paused. It then takes the frames already decoded ahead or decodes on by itself. The worker decodes and also converts into rows so that a non-playing caller only copies. With a player this is wasteful. Each read stops the worker, and if the wanted frame is the one the worker is busy with, the player waits for the pause and then redoes the work. I mean to add a TakeAhead path: it takes a queued frame, or waits for the one being decoded, without pausing the worker, and drops the frames before it. I also mean to let the worker skip conversion while ahead.playing is set, so the two threads split a frame's work. Having the worker do everything would leave the player idle copying rows. The edge cases are a jump backwards, where frame is at or below currentIndex, and an invalid position. Both have to fall back to the old pausing path. The header comment on SetPlaying and the benchmark also need updating.

The existing test plays forward, jumps back to 2, 3 and 4, and stops the player before that jump. It sleeps 300 µs per frame, which covers only a player slower than the worker. I'll loop it over pauses of 300 and 0 µs, with SCOPED_TRACE and a fresh reader each time. A zero pause makes the player wait on the frame in flight. Every frame must still match the reference decode exactly.